A sandboxed shell can write into ~/.claude and ~/.codex, so it can replace a transcript root, or a directory below one, with a link to somewhere it cannot read itself. The tracker should then report nothing from that linked place. Today the root is resolved by following links, and transcripts are reopened later by their full path, so such links may be followed. Users who keep ~/.claude or ~/.codex themselves as links must still be tracked normally. I want this behaviour for both agents pinned down by tests.

Right now Watcher::walk calls ::stat on the root, which follows a link, and then runs a std::filesystem::recursive_directory_iterator with skip_permission_denied below it. A root that has been swapped for a link is therefore walked wherever it points. The only check below the root is ::lstat on each .jsonl path, and process_file reopens every file by its full path. If a directory along that path is replaced by a link between the walk and the read, the open probably goes through it. The iterator's own rule about links is all that stands between the walk and a planted inner link.

The fix I'm making in the watcher opens the root with O_NOFOLLOW through open_own_dir, which also checks that the directory belongs to us. I'm moving that helper up from the sidecar code so both can share it. From there the walk is done by descriptor: each subdirectory is opened with open_dir_at relative to its parent, and each transcript is checked with fstatat and AT_SYMLINK_NOFOLLOW. Found now carries the relative path, and walk returns a Listing that keeps the root descriptor open, so process_file can open the file below root_fd instead of resolving the path again. Canonicalising paths or running lstat on every component would still leave a window between checking and opening. Directories above the root, such as ~/.claude itself, stay resolved normally, because a sandbox gets them bridged whole and cannot replace them, and users may legitimately keep them as links.

This file needs a table-driven test with six cases: a linked root, a linked directory below the root, and a linked agent directory, each for Claude and Codex. For each case I start a Tracker with a cwd matching the fixture ("/work/p" or "/work/app"). I first append the fixture transcript under root/deep and assert the tick reports events, which proves the setup works. Then I plant the link and append the same fixture as deep/secret.jsonl at the link's target. The agent-directory case renames root.parent_path() into the temp dir and links it back, so its target is the renamed directory joined with the root's file name.

The expected results are: nothing reported for the root and inner cases, and events reported for the agent-directory cases. The inner case deliberately writes secret.jsonl only under the linked directory, so any event there would mean the link was followed. I'm adding an append_fixture helper and a using for watcher::Kind to keep the case table short.